When a signed catalogue is fetched or loaded, the store reads and writes its state file, which keeps the highest accepted catalogue serial. Today any problem with that file goes unheard. If the file is damaged, nobody is told. If an accepted serial cannot be saved, nobody is told either. The user should be told about these problems, and they should also reach the run log. Otherwise the protection against rolling back to an older catalogue can weaken without anyone knowing.

StoreTrust keeps the signing keys and the state file path. It passes both to FetchSignedCatalogue when fetching, and to CheckKeptCatalogue in two places: in catalogueToLoad, and in startSha256List before it reads the kept SHA-256 list. The fetch used to load the state with LoadStoreState and take only `.state`, so any warning that came back was dropped. On the fetch side, a `readState` helper now passes the warning to a StateNotice callback, and there is a SerialNotSavedText message for a serial that could not be saved. FetchSignedCatalogue and CheckKeptCatalogue now take that notice as a parameter. StoreTrust has to give them one, so its constructor takes a StateNotice (declared in store_state.h) and keeps it in `tell_`.

I pass the callback in from outside rather than having StoreTrust log directly. The header says these messages should reach both the user and the run log, and whoever builds StoreTrust knows where the user-facing output goes. Every call site that constructs StoreTrust has to change, and I still need to check which ones they are. The notice can be empty. The fetch-side helper checks `tell` before calling it, and tests already pass `{}` to CheckKeptCatalogue. Tests should check that a damaged state file produces a warning through the callback during a fetch. They should also check that an unsavable serial produces the "not saved" text, and that passing no callback does not throw.